The area check that compares each rewritten run of planar faces against its replacement reports false failures when an input face's outline crosses itself, such as a bow-tie quad. For such a face, the computed area is a sum of signed loop areas that cancel, so it does not reflect any real surface. Comparing it with the area of the faces that replace it means nothing and wrongly flags a correct rewrite. Self-intersecting source faces should be left out of this comparison, the same way non-planar faces already are, so the check only judges runs where area is well defined.

Right now checkAreaOfEachFace walks each Replacement, looks up the before-face for every source line (skipping "l" lines), and sums faceArea for those faces. It sets a planar flag from isPlanar and skips the run if any face is not planar. Otherwise it compares the summed area with what took the run's place. faceArea is presumably based on newellNormal, whose magnitude adds the signed areas of a polygon's loops. For a figure-eight outline, the two lobes have opposite winding and cancel partly or fully. The "before" area is then meaningless, and any triangulation of that face will disagree with it.

My plan is a second predicate, isSimple, applied alongside isPlanar in the same gating expression. That way a run with any non-simple face is skipped just like a non-planar one. I could instead try to compute a true area for self-crossing faces, but that requires resolving the intersections, and it is unclear what area the rewriter should preserve anyway. Skipping is consistent with how non-planarity is handled.

To test simplicity, I project onto the coordinate plane that drops the largest component of the Newell normal. Then I check every pair of non-adjacent edges with orientation tests (turn). Edges i and i+1 share a corner, so j starts at i+2. The pair of the first and last edge also shares a corner and is excluded. The comparisons use <= and >=, so touching or collinear contact counts as a crossing. That is deliberately conservative: a face whose vertex lies on another edge is also skipped. One case needs a second thought. Collinear overlapping edges register as intersecting, which is fine. But a degenerate face, with repeated points or zero normal, might be called non-simple, and that only means fewer checks. The loop is quadratic, so I cap it: faces with more than 2000 corners are treated as not simple and simply left unchecked, rather than slowing the checker.

A test should include a bow-tie quad that gets rewritten, and confirm that checkAreaOfEachFace returns no error for it. It should also check that an ordinary convex and a concave but simple planar face still get their area compared, so a wrong area replacement is still caught. The comment above the function needs updating to say that only runs with simple outlines are compared.